Building the GROUP BY clause for a generated statement takes a separate allocation and bookkeeping step: non-aggregating item indexes are kept in a vector, and a second pass later turns them into text. The clause should be written as items are added, with the generated SQL unchanged, so that statement generation wastes less work.

Today `end_item` pushes the 0-based `items` index into `grouping`, a `std::vector<std::size_t>`, before incrementing `items`. Later, `complete_statement` loops over that vector, writes ", " between entries and appends each index plus one. The single-fact generator also reserves the vector's capacity up front. All of this only exists to produce a comma-separated list of 1-based positions. `Statement` already uses `JoinedText` for `where` and `having`, so I can make `grouping` a `JoinedText` joined by ", " too. Then `end_item` increments `items` first and appends the now 1-based number through `grouping.next(", ")`.

`complete_statement` then just appends `grouping.text` after "GROUP BY". The reserve call on the old vector has to go. I'm not adding a reserve for the new field unless `JoinedText` turns out to support one.

Moving the increment is the subtle part. The item count must rise exactly once per item, on both the measure and non-measure paths, and the numbers written must stay 1-based. A test should check that a query mixing dimensions and measures emits GROUP BY with the same positions as before, for example "1, 2" when two dimensions come before a measure. It should also check that an all-measure query still leaves the clause out, which `needs_group_by` decides as before.